Typed payment slips are mishandled in two ways. First, a convênio slip whose third digit asks for modulo 11 can't be typed block by block: each full block is judged by modulo 10, so a correct block is refused. Second, at confirmation, a block left short or a fourth convênio block is refused and emptied, so the operator loses what they typed. A block of the wrong length should stay as typed and be left to the general check digit, with the same message at every confirmation. Only a whole block with a wrong digit of its own should be named and emptied.

Today every per-block judgement uses modulo 10. BlocoCompleto fires when the operator fills a block to its MaxLength and calls ValidaModulo10 on it, moving focus on or refusing it. At confirmation, BlocosCorretos walks blocks 1 to 3 and refuses the first one whose length differs from the expected size (12 for convênio, otherwise BLOCO1_TITULO or BLOCO_TITULO) or whose modulo 10 digit is wrong. For a convênio it then also checks the fourth block by modulo 10 and refuses it with MSG_BLOCO4_CONVENIO_CURTO. RecusaBloco names the block and, as I read the flow, empties it to be typed again.

The first problem is the modulus. A convênio slip whose third digit calls for modulo 11 carries a modulo 11 digit at the end of each 12-digit block. A utility slip starting 858 is an example. Such a block passes ValidaModulo10 only when its modulo 11 digit happens to equal the modulo 10 one, so the operator is otherwise stuck at block 1. The second problem is that BlocosCorretos treats a short block as a wrong one. A block left with Tab before it is full is refused and emptied at confirmation, though nothing proves its digits wrong. The same goes for the fourth convênio block when it fails modulo 10 even though the general digit is what is at fault. The operator then loses typed digits, and the message changes between confirmations.

I will put the choice of modulus in one place, DigitoDoBlocoCorreto. For título it keeps ValidaModulo10 over the whole block. For convênio it hands the block to ValidaDigitoConvenio along with the third character of block 1, which probably picks modulo 10 or the convênio's modulo 11 by that digit. If block 1 has fewer than three characters it passes '0'. BlocoCompleto and the confirmation check both call this, so typing and confirming cannot disagree. I prefer this to adding a second branch inside each caller.

The confirmation check, renamed DigitosDosBlocosCorretos, refuses a block only when its length equals the expected size and its own digit is wrong. A block of any other length stays as typed and goes on to the general digit. The fourth block joins the same table. For convênio it is judged at 12 digits with MSG_BLOCO4_INVALIDO. For título its size is SEM_BLOCO (-1), which no text length can match, so it is never checked there. The earlier guard in ValidaCodigoBarrasDigitado, which refuses a short fourth block on a convênio whose block 1 starts with '8', stays as it is. That guard uses MSG_BLOCO4_CONVENIO_CURTO, so that message keeps a use.

I also need to update the header declarations and comments for the two methods. The validation module needs the modulo 11 convênio routine and the per-block convênio check. The fuzz target should cover modulo 11 so that non-digits never pass it.

Tests should pin down four things. First, a convênio slip starting 858 can be typed block by block, with focus moving on after each block, and confirms with the full 48 digits. Second, a convênio line with a wrong general digit shows MSG_DIGITO_GERAL_INVALIDO at each of three confirmations and keeps all four blocks intact. Third, a short block 1 left with Tab gets the general-digit message twice and still reads as typed. Fourth, the existing cases for blocks refused while typing should keep passing.